The driven-pile capacity sweeps each work out, on their own, where in its segment every output point reads the side friction and the inside friction. Each also marches the soil plug down the points and assembles the driven row itself. The copies already differ in small ways, such as how the interpolation is rounded, and any fix must be made several times. I want one shared account of the read positions, the plug march and the row, used by every sweep, with results that still match the last row of the pile run cut to each penetration.

Right now `SweepPoints` keeps, for each output point, the segment and the distance into it where the side friction, the tip and one end section above are read. Each caller turns these into a fraction again. `side_at` divides by `seg_len` on every call, and `inside_at` does the same through the `SWEEP_NODE_VALUE` helper. `CptDrivenSweep` keeps its own `tip_r_`/`low_r_` and works out the side fraction inline for `side_a_`/`side_b_`. The other sweep class keeps `side_r_`, `tip_r_` and `low_r_` as members too. The plug is marched by a file-local `march_to` template that loops from point 1 to k, with lambdas for the tip force and the inside friction. The `AnalysisState&` it takes is unused, hence the `(void)w`.

The fractions only depend on the point grid, so I will compute them once at the end of `SweepPoints::build` as public `side_r`, `tip_r` and `low_r`. I will zero them first, and fill each one only where its segment exists. For `tip_r` that means j > 1. `side_at` then multiplies by `side_r[j]`, and `inside_at` takes each segment's inside friction above and within it and reads them with `tip_r`/`low_r`. The old `inside_at` only made sense for i >= 2, so the new one returns 0 at j == 1 instead of reading a zeroed ratio through segment `tip_seg[1]`. `CptDrivenSweep` then fills `side_a_`/`side_b_` through `side_at`, and both sweeps lose their private ratio arrays.

For the march I want a small `RowMarch` class that owns a `PlugMarch` and is stepped one point at a time. It keeps the previous inside friction so it can pass the increment, which is the whole value at j == 1 and the difference after that. It also keeps the last `PlugMarch::Point`. This suits the sweep's own loop down the points, where the skin friction is already summed by the trapezoid rule, better than a template that calls back into two lambdas. `row(skin, lrfd_q, plug_state, plug_length)` then builds the `DrivenRow`. It factors the tip by `lrfd_q`, sets ultimate to skin plus tip, reports "coring" when the flag is 2 and "plugged" otherwise, and gives `march_.length()` for the plug length. Both of the last two are set only when the table carries them. Out-of-range k in `CptDrivenSweep::at` can simply return an empty row.

One thing to check is rounding. Before, `side_at` computed (x2 − x1) / seg_len · u, and now it will be (x2 − x1) · (u / seg_len). That can change the last bits of the result. The CPT path already used the precomputed-ratio form for `side_a_`/`side_b_`, so it should not move. The other sweep kept its own `side_r_`, which is probably the same form, but I need to confirm that before trusting it. The tests compare with a relative tolerance of 1e-9, which should absorb the difference. A fresh `RowMarch` per row also matters: `enh_prev_` and the march state must start clean for each k, just as `march_to` did.

The other sweep's body has to be rewritten to use `RowMarch` and the shared ratios. `capacity/plug.h` now has to be included where `RowMarch` is declared. The `SWEEP_NODE_VALUE` helper and the anonymous-namespace `march_to` go away.

The existing driven-capacity tests already pin down the result. Every driven row, and every row of randomly drawn piles, must equal the last row of the pile cut to that penetration, field by field: skin friction, end bearing, ultimate, plug length and plug state. Both tests repeat the same six assertions, so I will pull them into one `expect_same_row` helper that both use. That way a future field is added in one place.